The player-files test source does not follow the project's formatting style. Its include block is split by blank lines, the access specifier in the test fixture is flush left, SetUp ends with a stray blank line, and one trailing comment is misaligned. Reformat it to match the house style so formatter checks stay quiet and diffs stay clean. Test behaviour must not change.

This is a test file for the player-files code. It includes common/Files.h and shell/PlayerFiles.h first. After those, gtest and the standard headers (cstdlib, filesystem, memory) and unistd.h sit in separate groups divided by blank lines. The fixture PlayerFilesTest writes `protected:` at column zero, and SetUp has an empty line before its closing brace. In ChangesReachTheCurrentPlayersFilesOnly, the comment after `files_.WorkingProgress[0] = "71";` is not lined up with the comment a few lines above it. None of this affects behaviour. It just differs from what the project's formatter produces, which probably sorts includes within a block and indents access modifiers by two spaces.

I'll apply the formatter's output and not hand-pick a different grouping. The simplest stable result is one block after the project headers: gtest goes alphabetically between filesystem and memory, and unistd.h follows with no gap. I'll indent `protected:` by two, drop the trailing blank line in SetUp, and pad the "71" line so its comment aligns with the one on the Roster line. Statements, assertions and names stay exactly as they are. The existing tests are the check: they should pass unchanged.